Freeing a small constructor takes the slow path far too often. Outside single-threaded mode, any constructor with a counted field goes cold, and on every thread a constructor goes cold whenever one of its fields dies with it. Yet the common case is a field without references of its own, such as a reference-free constructor or a byte array. The aim is for these releases to finish inline and return their blocks directly to the thread's free lists, both with and without other threads running. Correctness must hold under concurrent releases and weak references.

Today free_object takes the inline route only for a small constructor, with an allocator cache present and no weak side keys. It then runs field_stays over each reference slot with a relaxed load. A field stays only if it is null, static (count zero), or, on the sole thread, has a count above one. Anything else jumps to cold. If some field was counted, free_con_lowering_fields lowers the counts with plain stores and hands any field that reached one to free_object_cold. Two gaps follow. With a second thread alive, every counted field forces the cold path. On any thread, a field with count exactly one, meaning it dies here, forces the cold path too, even when freeing it is trivial.

I want field_stays to accept any field whose count is not one, and also a field with count one that is a leaf. A leaf is either a constructor with nptrs zero or a byte array. It no longer needs the sole flag. The releasing function then checks the mode itself. On the sole thread it keeps the plain store. Otherwise it uses fetch_sub with acq_rel and treats a previous value of one as death. A count of one read up front means dead without touching the counter. A count of zero is a static and is skipped.

The loads become acquire. Once I may free a field, whether a leaf decided up front or one another thread's release brought to zero, that thread's earlier writes must be visible before the block is reused. I considered routing dying leaves through the existing free loop. That keeps the code simpler but loses the point: the leaf's block should go straight onto the free list, like the constructor's own.

A helper handles a dead field. A leaf constructor with fewer than eight words goes back via push_con_block. A byte array with nonzero nwords goes to push_free_block, apparently using nwords as its block class; I need to confirm that this is really how byte arrays are sized. Everything else goes to free_object_cold. That covers a reference-free constructor with eight or more words, a field held twice whose second release kills it, and a field another thread released between the check and the decrement, which may well have references. The helper also rechecks weak_side_keys, since a key may have been made between free_object's check and this point. That is why the outer condition now has to cover byte arrays as keys as well as constructors. Whatever increments weak_side_keys probably needs a look, to make sure it counts keys on byte arrays.

The noinline function is renamed to say it releases fields rather than only lowering them. Its callers and the header comment on free_object change with it. free_object loses its sole_thread call, because the decision now sits inside the releasing function.

Tests should pin down several cases. A constructor holding a dying byte array and a dying empty constructor is freed inline on the sole thread and with threads running, and both blocks are reused. A constructor holding the same non-leaf twice frees it correctly. A large reference-free constructor as a dying field still goes cold without corruption. A weak reference keyed on a byte array field is honoured. Two threads racing to release constructors that share fields must leave no leaks and no double frees, ideally under a sanitizer build, although RTS_SANITIZED compiles out this path, so that build checks the cold path instead.